Replaying a recorded converter session goes wrong when the host tool runs more than once. The replay matches opens and writes in one global order, so it cannot tell which host tool run sent what. A run that ended early, or was killed at its time limit, throws off the matching for every run after it. The replay should pair each host process with one recorded run, so that each run of the tool is checked against its own recording.

Today the server passes the device only the wanted identity and the time in `open`, and only the identity, bytes and time in `write`. The replay device therefore sees one flat stream of host actions. It walks the recording with its next-significant-entry logic and cannot know where one host tool run ends and the next begins. The server can learn which process is on the other end of the Unix socket. So in `acceptAll` I read SO_PEERCRED with getsockopt once per connection and keep the pid on the `Connection` as a `HostRun`. If the call fails, it stays 0.

I pass `c.peer` through both `device_.open` and `device_.write`. That means changing the `ServedDevice` interface, which `ModelDevice` simply ignores. Only the replay device uses it, to pair a host run with a recorded run at its first open. I chose the peer pid and not the connection id because one tool run may open and close several connections, and they must all count as the same run. When the pid is unknown, 0 folds everything into one run, which is roughly the old behaviour. Tests should pin down three things: polls from distinct runs while no device is recorded are answered absent, the loader run pairs correctly, and a killed recorded run lets its host run go further without diverging.